Applying a planned block road to a large CPU state is memory-bound. Every step, whether a block or a single gate, streams the entire state through memory once. Long stretches of the circuit only touch low qubits, or touch high qubits only as controls or as a qubit of a CZ or controlled phase. Those stretches could be done on one cache-sized slice of amplitudes at a time, so that slice stays in the core's cache.

I want such runs applied slice by slice, with results identical to the step-by-step path. The slice size should be picked automatically to suit the state and the caches, with an option to override it. The road should also report how many calls went each way.

Today `BlockRoad::apply` loops over `m_steps` and hands each one to the whole state. Gates and Dense steps go through `machine.process_gate` gate by gate. Sequence, Diagonal and Monomial steps call the matching `QStateCPU` methods. Each of those is a full sweep over 2^n amplitudes. Once the state no longer fits in cache, a run of ten small steps on qubits 0 to 5 costs ten trips to main memory, although every step only mixes amplitudes within small aligned groups. The cost model already distinguishes cached from uncached traffic (`kCachedArithmetic`, `kCachedDense`). What is missing is a way to make the state actually stay in cache between steps.

My plan is to split the state into aligned chunks of 2^chunk_bits amplitudes. For each maximal run of consecutive chunkable calls, I loop over chunks on the outside and calls on the inside. Chunk size follows `kCachedStateBytes`. If the whole state already fits the core's second-level cache, I use 32 KiB chunks to stay in the first-level cache. Otherwise I use 1 MiB chunks, sized to the second-level cache. The chunk bits come from log2 of that size over `amplitude_bytes`, and a non-negative `chunk_bits` argument overrides them.

I keep this apart from the planner rather than widening blocks or re-running `collect_gate_blocks`. Blocking decides which gates fuse. Chunking only decides the loop order of calls that are already independent per chunk, so the existing ways and their costs stay untouched. Staying with per-step calls keeps every existing kernel usable.

Planning flattens the steps into items. Each gate of a Gates step becomes its own item, and a helper decides whether that gate fits a chunk. It records targets inside the chunk, inside controls, and a `need` mask of high qubits that must all be 1. A CZ or controlled phase on a high qubit is chunkable this way too. A non-Gates block is chunked when its top qubit, `step.qubits.back()`, is below the chunk bits; I assume `qubits` is sorted ascending, which needs a check. Dense steps do not keep their matrix today, so planning also stores its row-major entries in `step.entries`. It takes `matrix(false)` for up to two qubits and `matrix_expanded()` beyond that, matching what the whole-state road reads.

I also need to cover a few edge cases. If the computed bits are not below `m_state_qubits`, chunking is off (`m_chunk_bits` 0). `apply` also checks the live state's qubit count, so a machine smaller than a chunk takes every step whole. The tiny-state early return in the constructor must still plan chunks, or `m_runs` would be empty and nothing would run. Before taking a raw pointer I call `writable_state(true)`; I expect that hands back data that is safe to write in place, but that still needs a look. Chunks are skipped when `base & need` differs from `need`, which only works because chunks are aligned to their size.

Other pieces have to change with this. The header gains `ChunkCall`, `Item`, `Run`, the new members, `chunk_bits()`, `chunked_calls()` and `whole_calls()`, plus the GateTraits include for `GateKernel`. A chunk-calls unit supplies `gate_chunk_call` and `apply_chunk_call`, and `GateUnitaryMatrixUtils` needs `row_major`. For tests, I would compare final amplitudes against a road forced whole, using `chunk_bits` at or above the state's qubits. I would run small chunk sizes so that high controls, CZ and controlled-phase `need` masks, and mixed runs are all exercised, and cover each block way. I would also check that `chunked_calls() + whole_calls()` equals the item count.